At fractional display scales such as 150 %, a window sized to fit its canvas can come out one device pixel narrower than asked under X window managers that honour resize steps. The canvas then scrolls for no reason. The window should fit the canvas exactly, without spurious scroll bars.

Today fitWindowToCanvas computes the fitted size, resizes to it and lays out again, and sets no base size. Above scale 1, Qt tells the X window manager that the window grows in steps of the ratio rounded, which is 2 device pixels at 150 %, counted from the base size. A manager that keeps to those steps snaps an odd device width down by one pixel. I don't want to drop the size increments, since Qt sets those. Instead I choose a base size, in logical pixels, such that the device size minus the base's device size is a whole multiple of the step. I convert lengths the way Qt does, with round-half-away, using std::lround. I search bases from 0 up to below 4 × step, and the step is clamped to at least 1. This is a pure declaration beside widthAfterResize.

The widget keeps its base size to itself, so Form1 also has to push it onto the QWindow. It does that when fitting and again in showEvent, once the window handle exists. As a backstop, layOutStrip allows one pixel of slack at non-integer ratios before turning scroll bars on.

Tests should pin stepBaseSize at 1.0, 1.5 and 2.0 for odd and even sizes. The check is that the device difference divides evenly by the step, and that the result at ratio 1 is 0.